When a Standard MIDI File is imported and the new-song default output is one of the old serial or network MIDI outputs ("MIDI Out 1" and the like), the imported tracks go to an output nothing serves on this system. They play silently. Those tracks should go to a usable output instead.

Today ChooseSmfTrackOutput keeps the default track output unless it is unset or is an audio-driver entry. In those two cases it picks the song's first plug-in device, or the built-in synth if there is none. Kinds 0–4 and 6–10 are the legacy serial and network MIDI outputs. They are neither unset nor audio drivers, so the function returns early and every imported track lands on an output that produces no sound. I treat an unserved output kind as a third reason to choose a fallback, and I use the same plug-in-first, built-in-synth-second order as the other two cases. That check lives in the shared output-kinds code, so CheckDefaultOutput and IsOutputMissing agree with the import about which kinds count as unserved. I am rewriting the stored default inside the import, as the other two cases already do. The import only needs to route its own new tracks.

Edge cases: kind 5, the built-in synth, is excluded from the unserved set. A default of kind 5 therefore still returns early and is kept. Kinds above 10 behave as before. A test should set the default to an unserved kind such as 1 and import a file. With one plug-in device in the song, the tracks should get kDeviceKindPlugin and the first device's id. With no plug-in devices, they should get the built-in synth. A default of kind 5 should stay unchanged.